There is no way to take an edit back in the editor. The only option is to fix the cell by hand or throw away every change. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. A cell editor or search box that has focus should keep those keys for its own text. Ctrl+S and the save button should also save a value the user is still typing in an open cell. One more problem: a long status-bar error message currently stretches the frameless window, and it must stop doing that.

Right now the constructor connects a Save shortcut to a lambda that calls saveChanges when hasPendingChanges is true. The save button in the side menu has its own copy of that lambda. A value still sitting in an open cell editor is ignored by both. Nothing in Widget records edits as steps that can be reversed, so Undo and Redo have nothing to act on. Edits are moving to a journal with field-level edit commands. A QUndoStack owned by Widget is the natural history for them, since its undo and redo slots can be connected directly to shortcuts.

I create the stack before the shortcuts. Undo uses QKeySequence::Undo, and redo gets both Ctrl+Y and Ctrl+Shift+Z, because platforms disagree about which one is standard. A focused QLineEdit probably keeps these keys for its own text, and that is the behaviour I want. I will note it in a comment so nobody "fixes" it later. Save and the button should share one slot, saveIfPending. It commits any open editor first and saves only if that commit succeeds and changes are pending, so the logic is not duplicated again.

The message label is a plain QLabel in the status bar, so its size hint grows with the text. In a frameless window that pushes the window wider. I will switch it to an ElidedLabel and give it stretch factor 1, so it fills the room it has and cuts off the rest. Tests should cover these cases: a long failure message leaves the window width unchanged; the undo and redo keys restore and reapply cell values; and saving while an editor is open writes the typed value.